If a picture path given to the gallery builder names a FIFO, the build hangs forever waiting for a writer. If it names a socket, the user gets a vague "cannot read" error. Devices are treated as pictures too. Every path that names something other than a regular file or a folder should be refused at once, with a message that says plainly it is not an ordinary file. The build must never block on it, and the reason must be clear to the user.

Today SourceFile opens its path with a plain blocking O_RDONLY, so on a FIFO the open in the constructor waits until some writer appears, and the build stalls. Once open, readStart only rejects folders, so a character device or FIFO that did open would be read as picture bytes. A socket cannot be opened at all. In that case readStart reports SourceUnreadable with errno, but that errno is whatever is left by then, not the error from the open.

I'll add O_NONBLOCK to the open. It makes no difference for a regular file, and a FIFO then opens right away so readStart can refuse it. I save errno into m_openError right after the open, so the unreadable message names the real cause. For a failed open I stat the path in the constructor. If the path exists and is neither a regular file nor a folder, I mark it special, and readStart reports the new SourceNotARegularFile. After fstat, anything that is not S_ISREG gets the same reason, while folders keep SourceIsFolder.

The reason needs its enum value and a German text ("Ist keine gewöhnliche Datei"). The other open sites (readFile, readWholeFile, the upload) get the same treatment, and the build command checks paths up front. Tests should check that a FIFO with a picture name fails fast with the new reason, that a socket does too, that a missing file still gives SourceUnreadable with the right error text, and that folders still give SourceIsFolder.